The comment line shown under a user mission's name is built in three separate places by hand-joining "#" with the file's [Mission] "Message" value, falling back to kNoComment. These copies can drift apart. The list, the header reader and the entry builder should always produce the same comment.

Right now three places compose the comment text independently. ListUserMissions builds it inline from file.Ini. EntryOfFile builds it from file, and ReadMissionHeader from file.Ini; both of these use kMission as the section name, while the listing uses the literal "Mission". That is the same string today, but nothing forces the copies to stay in step. The name already has a shared helper, MissionNameOf, declared beside PlayLogSection with a comment saying what it yields. The comment should get the same treatment: one function that takes a common::IniFile and returns "#" plus the message or kNoComment.

I'll define MissionCommentOf next to MissionNameOf. I'll declare it in the header with a short comment, then switch all three sites to call it. Behaviour should not change, including the fallback when "Message" is missing. A test should pin the "#" prefix, the kNoComment default, and that the listed entry and the header read give identical comments for the same file.